Closing the main window while a serial transaction is waiting has two separate pieces of logic: a hidden close-time hook that ends the pending wait, and the form's own close handling. The wait is ended before the form decides whether it really closes. The form's close handling should be the one place that ends a pending wait. A close request that gets refused should not cut short a transaction in progress.

Today `create_serial_link` creates a `CloseWatcher`, a small `QObject` that installs itself as an event filter on the form. On any `QEvent::Close` it calls `end_wait()` and then lets the event go through. Because the filter runs before `Form1::closeEvent`, the nested event loop that a wait sits in is told to quit on every close request, whatever `closeEvent` then does. If `closeEvent` ignores the event, perhaps to ask the user or to refuse while the port is busy, the transaction has already been aborted. The order also depends on an object you can't see in the form's class. That makes it easy to miss when reading or changing the close path.

I'd rather call `end_wait()` from `Form1::closeEvent` itself, at the point where the close is accepted. So I remove the watcher class, its construction in `create_serial_link`, and the `<QEvent>` and `<functional>` includes it alone needed. `closeEvent` in the form's other source file still needs a look, to add the call in the right place. I also need to check that `end_wait()` is harmless when no wait is active, since a close with nothing pending must still work. A test should pin down three cases. Accepting a close during a wait quits the nested loop. Ignoring a close leaves the wait running. Closing while idle causes no error.